The main frame's message handlers (player type, kick-out, close, exit, limit-out) and the rest of the frame code set and test the table state flags through an accessor call instead of the frame's own flag state. Which object really holds those flags is hidden, and the code reads less directly than it should. I want every place in the frame to read and change the anonymous, spectator, game-ready, limit-out, sent-away, session-ready and autoplay flags through the frame's own flag state, with no change in behaviour. Which messages are dropped, which lines are logged and which seats are hidden must all stay as they are.

Right now the frame never touches its flags directly. `OnPlayerType` turns `FLAG_ANONYMOUS` on or off from `t->anonymous` and then sets `FLAG_GAMEREADY`. For a `VIEWER` it sets `FLAG_SPECTATOR` and clears anonymous, and if anonymous is still true it forces spectator on. `OnKickOut` sets `FLAG_SENTAWAY`, and `OnCloseConnect` clears `FLAG_SESSIONREADY`. `OnExit` tests `FLAG_LIMITOUT` and `OnLimitOut` tests `FLAG_LIMITOUT` and `FLAG_ANONYMOUS` before they log, and `OnLimitOut` sets both `FLAG_LIMITOUT` and `FLAG_SENTAWAY` for the member's own freeid. Every one of these calls goes through `TableFlags()`. The same pattern runs through the session setup, `HandleGameMessage`, the seat and info panels, reserve and auto-play, and the screenshot and dialog code.

What bothers me is the indirection. `TableFlags()` probably just hands back the frame's flag control, but a call site can't tell that. If the accessor ever returned something shared or separately owned, the frame's view of its state could quietly split from what it believes it set. The frame is where these flags are born and consumed, so it should name its own `m_FlagCtrl` at every use. Then one owner is visible at a glance. I'm choosing this over keeping the accessor and only documenting it, because documentation doesn't stop new code from mixing the two paths. I'm also not adding a second wrapper around the flags, because the `On`, `Off`, `IsTrue` and `IsFalse` interface is already small and clear.

The change has to be purely mechanical. Each `TableFlags().X(flag)` becomes `m_FlagCtrl.X(flag)` with the same method and the same flag. Ordering matters in `OnPlayerType`: anonymous is set before game-ready, and the viewer branch and the "anonymous implies spectator" check run after `TakePlayerType()`. That sequence must stay exactly as it is. In `HandleGameMessage` the loop over flags 0 to 63 against `route->droppedWhile` keeps its shape. It should work unchanged only if `m_FlagCtrl.IsTrue` takes an int flag index the same way, which I need to confirm. In `OnPlayerJoin` the early return on restricted, limit-out or anonymous can fit on one line, but the condition itself must stay the same.

First I need to check that `m_FlagCtrl` is the same object `TableFlags()` returns, or, if it isn't, work out what else writes through the accessor. Otherwise the frame and those other writers would end up on different state. After that I need to sweep the whole frame for remaining `TableFlags()` calls: session setup, the player join and leave handlers, `FillSeatInfo`, `SetInfoAvatar`, the reserve and start and restart handlers, auto-play, screenshots and `BringDialogToTop`. A half-converted frame would be worse than the current code. Whether the accessor itself can then go depends on callers outside the frame, and that still needs a look.

There aren't many edge cases, because nothing changes in meaning. The ones worth watching are the flags that interact. Anonymous has to imply spectator. `OnStartGame` clears spectator for a `GAMER` and then clears anonymous. Limit-out suppresses the join, leave, exit, auto-play and screenshot lines. Messages that need game-ready must be dropped until `FLAG_GAMEREADY` is set.

A test should pin that behaviour down. Feed a viewer player-type message and check that spectator is on and anonymous is off. Feed an anonymous gamer and check that both are on, then check that a later start-game clears both. Feed a limit-out for the member's own freeid and check that limit-out and sent-away end up set, and that later join and leave notices are not logged. Send a message flagged `needsGameReady` before any player type and confirm it is dropped, then confirm it is handled once game-ready is on.